Audio CD images come out as a BIN/CUE pair whose cue sheet has only the FILE line and each track's TRACK and INDEX lines. The album name, the performer and the track titles of the tagged sources are lost, so a player or burner reading the image shows nothing but track numbers. The image should carry those names as CD-Text, taken from the WAVs a run makes. A name holding quotes, line breaks, stray whitespace or too many characters must not break the cue sheet or slip in statements of its own, and existing sheets without names must stay as they are.

Today `findWavPcm` walks the RIFF chunks of each WAV. It checks that the fmt chunk is 16-bit stereo PCM at 44100 Hz and returns where the data chunk lies. Every other chunk is skipped. `cueSheet` writes one FILE line for the BIN, then TRACK nn AUDIO and INDEX 01 per track. So names the sources carry never get past the WAV stage. By the time `writeAudioImage` runs, it only has WAV paths, and it drops whatever text they hold.

A run converts tagged sources such as FLAC to WAV, and the converter probably writes the tags into a LIST chunk in RIFF INFO form. I plan to read them there instead of going back to the original sources. The image writer is given WAVs and nothing else, and reading the WAV keeps it independent of how those files were made. I'll add a branch for LIST chunks in the chunk loop and parse them into a `TrackText` held in `WavPcm`. The size is capped at 64 KiB, because names are short and a larger list is something else; it is skipped unread like any other chunk. A LIST that comes after the data chunk is not reached, since the loop returns at data. I want to check that the converter writes its tags before data.

`cueSheet` takes an optional list of texts, defaulting to empty, so existing callers and existing sheets stay as they are. The disc-level TITLE and PERFORMER go before the FILE line, and each track's lines go between TRACK and INDEX 01. Where the album and performer come from when tracks disagree is for the helper building the disc text to decide; probably it takes them from the tracks' common values. `writeAudioImage` then collects each track's text in track order and passes it along.

Quoting needs the most care. Cue sheets have no dependable escape for a double quote, so I'll turn `"` into `'`. A title like Say "Hi" then comes back as Say 'Hi'. Carriage returns, line feeds and tabs become single spaces, so a value like "One\r\nTRACK 99 AUDIO\nTwo" stays on one line. Otherwise it would end the statement and inject a TRACK line. The ends are trimmed, and a value made only of breaks becomes empty. CD-Text holds a limited amount per item, so values are cut at 160 characters. Accented names such as Déjà vu and Müller have to survive the write and the libcdio read-back, so the encoding of the cue file needs a look.

I'll put these helpers in a separate header that the audio image header includes, and expose the quoting function. That lets a test check it directly rather than only through a whole burn.

The tests should pin down two things. The first is an end-to-end round trip. Make two FLACs with ffmpeg carrying title, artist and album, one title with embedded quotes. Convert them the way a run does and copy them into the job. Burn to an image target, then open the cue with `CAudioCD`. Check that `discText()` gives the album, the performer and both track titles in order, with the quotes turned into single quotes. The second is a data-driven test of `cueQuoted` covering double quotes, injected line breaks, tabs and surrounding whitespace, a value of only breaks, and a 200-character value cut to 160. For each row it also builds a sheet with that value as every title and performer, and asserts that each TITLE or PERFORMER line holds exactly two quote characters.